A run must never cost the user data, and today that is not pinned down anywhere. If scaling fails in either save mode, the source must stay byte for byte and nothing may be written. A file-size search that cannot succeed should report a single error and leave the file alone. Two sources in one run that map to the same output name must not overwrite each other. A write-protected file must not be replaced. Ctrl+C should stop the run after the file in progress, and SIGTERM or SIGHUP should not leave half-written files behind.

The run tests cover normal conversions and metadata hooks. No group of tests says that a failed step leaves sources and earlier outputs untouched. I want a separate DataSafety fixture built on RunFixture, so these guarantees sit together and a later regression shows up by name. The scripted dialogs already record message keys, overwrite questions and file lines, so most checks can be made through them and through the files on disk.

Scaling can fail for a 40 × 30 source in several ways: a percent of 0, a percent of 100000 that goes past the pixel limit, a custom box of 0 × 0 with proportions off, and a factor of 0. Each should count as one failure with zero writes, a single "konvertierfehler" message and no overwrite question. That must hold both when overwriting in place and when writing new files into an "out" folder. In overwrite mode the folder should still hold only photo.bmp. In new-file mode the "out" folder probably gets created before the failure, so I accept it existing but empty, and remove it between cases. A question asked before the failure would be wrong, because nothing is about to be replaced.

The file-size search needs its own care. A 1 × 400 picture rounds every trial width to 0. The search could report on every trial, or write a broken file. It should report once, with the source path as the detail. The target of "0,1" uses a comma as the decimal separator, so the run has to be given ",". Trial sizes also need a bound. For a 257 × 8197 source, a proposed trial of 1799 × 57379 must be clamped to at most four times the source's pixels, keep the aspect ratio, and stay within imaging::kMaxImageSide. I want a helper, BoundTrialSize, that I can test directly. It should return a size that already fits unchanged.

For name collisions, two sources called DSC_0001.bmp in different folders both map to out/DSC_0001.bmp under "%name%". Even with YesForAll answered, the second must not overwrite the first output. It should be reported as "schongeschrieben" with the output path, and the surviving file must decode to the first source's picture. This must stay narrow: a file that existed before the run is still asked about. So a second run answering No twice keeps both files and asks two questions.

For the write-protected case, I drop the write bits and expect "speicherfehler" with "Permission denied" in the cause, and the bytes unchanged. Root ignores those bits, so the test skips itself when geteuid() is 0. That needs unistd.h. Cancelling needs a new knob in ScriptedDialogs. breakAtFileLine raises the flag whenever events are let through while that line is shown, so the run likely sees it before the file's real work. That does not model a Ctrl+C arriving mid-save. I add breakDuringFile with a two-stage arm. The first ProcessEvents after the line only advances the state, and the next one sets cancelProgress. The run should then finish c0.bmp, report cancelled, and write exactly one file.

On the signal side, InterruptGuard has to save three previous handlers instead of one. The first Ctrl+C keeps its stop-after-this-file meaning. A second Ctrl+C, SIGTERM or SIGHUP removes the files being written and ends the process by that signal. The guard's comment must say so, and its destructor has to restore all three handlers. That part is hard to test in-process, so it probably belongs in the CLI tests.